Two annoyances with the tray panel. Clicking the tray icon while the panel is open does not reliably close it: the panel shuts on the press, then the icon's activation opens it again. And the panel's "open window" button closes the panel. A click on the icon should always toggle the panel, and opening the main window from the panel should leave it open.

Right now fillPanel hands MenuBarView a callback that just calls openMainWindow. Raising the main window probably takes focus from the panel, and the panel's close-on-outside behaviour then hides it. I wrap that call in a panel method, keepOpenWhile, so the panel stays up while openMainWindow runs. The lambda captures the panel by reference. That should be fine because the view lives inside that panel, but I want to confirm the panel cannot be deleted while its own button is firing.

The icon problem is about timing. A press on the icon closes the panel, and then the activation arrives, either at once or at button-up. A StatusNotifierItem host gives no icon geometry, so I cannot compare positions alone. m_statusBar now gets the platform clock so it can probably tell whether an activation follows closely on a press that closed the panel. Tests should pin down several cases: a press on the icon followed soon by an activation stays closed, while a later click reopens the panel. A press elsewhere, or a fresh press on an embedded icon, followed by a click must open it. A double click closes the panel and a third click opens it. The open-window button leaves the panel visible, and the main window keeps its size.